Every animation environment loads the library as a precompiled chunk, so each state gets its own copy of the library's bytecode and line info. Code and line info should be shared across states, read-only, cutting memory and load work while each state keeps its own functions.

Today the library is compiled once into a byte string by CompileScriptChunk, and each environment loads that string. Every Proto therefore owns private code and lineinfo arrays, even though they are identical across states. I want a chunk whose instructions and line info live once and are reused read-only, while constants, locvars, upvalue names and child prototypes are rebuilt per state. Strings are interned per state, so the chunk keeps their text and StrHash, and StrNewHashed lets the loader skip rehashing.

In the Proto header that means a back-pointer, shared, to the chunk the prototype was built from. Null keeps today's behaviour. Non-null means code and lineinfo belong to the chunk, and the other vectors sit in the prototype's own block. The freeing code for Proto still needs a look so it does not release chunk-owned arrays and drops its reference, since the chunk counts one per prototype. I also need to check that nothing writes into code afterwards. Tests should pin down two states running library functions built from one chunk, collecting one state's prototypes while the other still runs, and error messages still carrying correct line numbers.